The progress lines logged when uploading to or downloading from S3 print the bucket and object name as they are. A key that contains a line break ends the progress line and starts a new line of its own making, which can look like a genuine log entry such as an ERROR. Keys should be logged so that they cannot forge log lines.

Today upload_to_s3 and download_from_s3 each write a LOG_PROGRESS line that streams bucket, a slash, and object_name straight into the log. Object names are caller-controlled and may hold any bytes. A key like "a\n1797000000 : ERROR:    forged" therefore writes a second line that matches the logger's own line format. The transfer itself is fine; only the log text is the problem. I don't want to reject such keys, because they are valid object names. The fix is to escape the text only when it goes into the log. The project already has orvane::sanitize_url in fileio/sanitize_url.hpp, and I'll pass it the joined bucket + "/" + object_name in both places. It probably turns a newline into a literal backslash-n, but I still need to check exactly what it escapes and whether it changes or hides any part of an ordinary key. The calls to put and get keep the raw names.

The test should store an object under that forged key, then download it and upload to it while capturing stderr. It should check that both calls return no error. It should check that the log contains "Downloading from <bucket>/a\\n1797000000" and "Uploading to <bucket>/a\\n1797000000". It should also check that "\n1797000000 : ERROR" appears nowhere in the log.